Two copies of the command-line tool are refused whenever any device command is already running anywhere. Work on different parallel ports or different simulated chips is needlessly serialised. Detect and calibrate, meanwhile, touch the port with no exclusion at all. The exclusion should follow the adapter actually in use. A second command on the same adapter should either report that it is busy or wait for it. The settings, device library and simulator state should be found in the usual places even without a config directory. A missing device library should be reported up front instead of failing later. Each simulated chip kind should keep its own state.

Today `CliRun` passes `options_.config_dir` (or an empty string) straight through as the settings directory, and the runtime looks for the library there as well. `LockedDeviceCommand` takes the runtime's single busy lock. If another holder exists, it reports "another copy is running a device command; nothing was done" and returns `kBusy`. The lock is one name for the whole machine, so two copies driving different ports, or separate simulated chips, still exclude each other. `PreparePort`, which is also the entry for `DetectAdapter` and `CalibrateTiming`, takes no lock, so a detect can poke a port while a device command runs on it.

I want the lock keyed on the adapter. The runtime already has to know what that is. In the runtime, `ChosenAdapter` gives the simulated chip's state file, the parallel port's base address or its device. A device path is mapped to its base, so one port named two ways shares one lock. `LoadSettings` points the locks at it. On this side, the natural single place to take the lock is `PreparePort`, because every command that touches hardware goes through it. That covers detect and calibrate for free, rather than adding a second lock in each caller. `LockAdapter` gets the wait and quiet options, the interrupt flag and a reporter lambda, so a waiting copy can say so and still be interrupted. With the adapter lock there, the busy lock goes from `LockedDeviceCommand`, and its comment shrinks to just the device loading. The window side moves to the runtime's command-lock calls; I still need to check that a window and this tool keep excluding each other on one adapter.

The simulator adds an ordering problem. When a state directory is given and no state file is named, the file is chosen by the chip's kind, so the lock cannot point at it until the device is known. `DeviceCommand` therefore has to load the selected device first when `simulated_chip_file_open()` is true. It then calls `KeepSimulatedChipFor`, which names the file, creates the directory and repoints the adapter lock, and only after that calls `PreparePort`. A library failure there maps through `FromLibraryResult`. Without any state file the adapter is "a simulated chip" with an empty path, probably meaning every run owns its chip and nothing needs excluding. That needs a check in the locks code.

File lookup becomes a `found_` member built from `FindFiles(ProcessFilePlaces(options.config_dir))`. It feeds the settings, library and simulator-state directories into `MakeRuntimeOptions`. Members initialise in declaration order, so `found_` must sit before `runtime_`, which is built from those options. Putting it beside `watch_`, ahead of `services_view_`, satisfies that.

The library check goes into `Run`, after override errors and before `SelectByName`, so a missing device list is reported via `LibraryNotFoundText(found_)` and exits with the `kDeviceNotLoaded` status. Detect and calibrate do not need the list, so they are exempt unless a device or manufacturer is given. Those options would be resolved against the library anyway.

Tests should cover several cases:
- A second copy on the same adapter is refused, or waits when asked, and can be interrupted while waiting.
- Copies on different ports or different chip-kind files run side by side.
- Detect now respects the lock.
- Detect with no library and no device still runs, while a device command without a library exits with the not-loaded status and the lookup text.
- The per-kind state file, for example "at89s52.zvchip", lands in a freshly created state directory.